The Paths options page has no way to take in paths picked elsewhere, such as rows chosen in the preview list for exclusion. Users need those paths added as checked exclusions on the page, existing ones re-checked rather than duplicated, and the last one selected and scrolled into view.

Today CPathsPage can show the loaded excluded paths and switch its prompt for the copy mode, but nothing feeds it a batch of paths from outside. I want a method that takes a vector of path strings, merges them into the editor's current entries, and then reshows them. The merge belongs in RememberPathEntries next to SortEntries, not in the page. Entry texts carry a leading space, so a path must be matched as " " plus the path. Thousands of rows may arrive at once, so it looks texts up in a hash map instead of scanning the list for each path. A new path is appended checked, an existing one is set to kChecked, and the text of the last path comes back as the caret.

An empty list does nothing, so no edit is recorded. After Show, the rows may have been sorted, so I search the model's shown entries for the caret text to find its row, then set it current and scroll to it. Then I call NoteEdited. Tests should pin down that duplicates are not added, that unchecked entries get checked, and that the caret matches the last path.